Worker replies, document changes and saving only happen when the window actually paints. That is because the root widget's sync and the document flush run inside frame rendering. A hidden or minimised window that Qt never repaints therefore stops taking in results and stops saving edits. Sync should run whenever news arrives: a posted reply, a watcher, an event or a timer. Painting should only lay out and draw. Reported problems should reach the root in the order they were reported. The offscreen stage used by tests should behave the way the window does.

Today `Stage::render` does everything in one pass. It calls `root_->sync`, resets `redraw_requested`, lays out, draws, and then calls `flush_document()`. The host's `request_frame` only sets a flag and calls `update()`, so draining queues and committing edits depend on a paint event arriving. Problems are handled oddly too. `context()` moves `problems_` into every context it builds, including the ones for `deliver` and `perform`. Those two then insert the context's problems at the front of `problems_`, so a report made while handling an event can end up ahead of earlier ones, or land in a context that never shows it.

I want a separate settle step on `Stage` that builds a context, hands it the pending problems, runs `root_->sync` and flushes the document. `render` then keeps only `build_layout`, `apply_layout` and `draw`. `context()` stops taking problems, so `deliver` and `perform` carry only what they themselves raised, and they append it at the end to keep the order. `render` still reports a redraw when `problems_` is non-empty, so leftover problems trigger another pass. A tempting shortcut is to keep sync in `render` and just force paints. That fails for hidden windows, which is the whole point, and the widget contract should say plainly that layout and draw only read state.

Other code has to change with this. The host calls settle from `request_frame`, and it needs one explicit `request_frame` after `set_root`, so the first paint has settled state. Because every wake now runs a full sync, worker wakes should be coalesced. I'll use a shared atomic flag so that only one queued call is posted until it runs. The flag is cleared before `request_frame` runs, so a wake that arrives during that call still posts a new one. `FrameTimes.sync` is no longer measured in `render`, which reports zero for it. `OffscreenStage::frame` times the settle itself and fills that slot in. Settling with no root must be a no-op, like `render`. The `redraw_requested` flag set during settle is simply dropped, because the host calls `update()` anyway. Whether the other hosts and timers already go through `request_frame` still needs a look.

Tests should check several things. An edit followed by a settle, with no render, is flushed. Problems reported across an event and a later report arrive at the root in order. A render on its own does not drain worker replies. The offscreen outcome reports a non-zero sync time alongside layout and paint.